Scripted UI runs can only be written as C++ action lists inside tests, so each new walk through the setup dialogs needs a recompile. We want a script to be writable as plain text, one action per line with its numbers: click, select, close, key, answer, folder (with a path that may contain spaces), ticks and until-end. Comments after "#" and blank lines should be ignored. A line that is not a valid action should be refused with a message naming its line number, so a mistyped script fails clearly instead of driving the UI wrongly.

The scripted backend already takes a std::vector of ui::Action built from factories such as ClickOn, SelectItem, CloseBox, Press, AnswerBox, ChooseFolder, Ticks and TicksUntilEnd. A text front end only has to map each line onto one of those factories, so I am writing ParseScript, which takes the text and returns true, or false with a "script line N: " message. I am not adding a new runner or file format. Each line is cut at '#', its first word is the verb, and the rest are read as longs. A word that is not a number clears the numbers so the line falls through to the error. "folder" is the exception: the rest of the line after leading whitespace is the path, taken whole so that "/tmp/a b" keeps its space, and an empty path is allowed.

Argument order is the part to pin down. For click, the file's first number is the control and the second, optional one is the dialog. For key, the first is the key and the second is the dialog. For ticks and until-end, the first number goes into ms and the second into value. until-end's third number is the dialog, so "until-end 3 100 138" means ms 3, value 100, dialog 138. Counts are checked per verb: click and key take 1 or 2, select takes 2 or 3, close takes 0 or 1, answer takes exactly 1, and ticks and until-end take 2 or 3.

The test feeds one script with a comment line, a blank line, a trailing comment and every verb, then compares kind, dialog, control, value, ms and text field by field against a table. It then prepends a valid "close" line to each bad line (a missing argument, too many arguments, an unknown verb, a non-number and an answer with no value) and checks that the error begins with "script line 2: ". That confirms the numbering counts the valid line before it too. The test file needs <string> and <vector> includes.